Today the simulated adapter passes each frame the host writes straight to the CAN controller, one at a time, inside the USB write. The write always finishes at once, so the host never sees an adapter whose transmit buffer is full. A real adapter has a finite queue, though. When that queue is full, a transmit call should wait for room until its time limit and then report how many frames were actually taken. A frame the controller refuses should be kept and offered again, not dropped. Tests also need a way to hold the bus so the queue fills up.

Right now, a write to the transmit endpoint goes to TransmitRecords. That function walks the whole records in the buffer and decodes each one. It rejects a bad record or an out-of-range channel by setting an error code on the channel the record names, or on channel 0 if that channel is out of range. For each good frame it calls controller_->Transmit with a single frame, on the bus thread that delivered the write. If the controller refuses a frame, it sets KELVIX_ERR_BACKEND and stops. Either way the transfer completes right away with the bytes handled so far. So the firmware has no capacity limit at all. The host library can never block on a full adapter or get a partial count because of one. A refused frame is simply lost from that write.

I want a bounded queue of decoded frames, drained in order by its own transmitter thread. It gets its own mutex and condition variable, apart from mutex_, so receive and error traffic does not contend with it. When the queue is full, QueueRecords returns nullopt. I read that as the transfer staying pending, which matches how the header describes the transmit pipe, but it needs a check against the SimUsbFunction contract. It also sets hostWaiting_. When there is room, it takes only as many whole records as fit and returns that byte count.

The other option the code suggests is blocking inside WriteOut on the condition variable until room appears. That would park a bus thread and give the host nothing to cancel. Leaving the transfer pending lets the host side apply its own deadline and cancel. When the transmitter frees room while hostWaiting_ is set, it calls Notify() so the pending transfer is retried.

The transmitter takes the run of frames at the head that share one channel, up to a fixed batch size. It drops the lock while calling the controller. That is sound because it is the only consumer, and writers only append at the back. It then erases what was sent and adds to framesTransmitted_. If fewer frames went out than it offered, it sets the backend error and waits a short retry interval. A notify may end that wait early, which is harmless. The refused frame stays at the head and is offered again.

Notify() is called with the lock released, so the USB side can call back into WriteOut without a deadlock. SetError takes mutex_ while transmitMutex_ is held, so that ordering must hold everywhere, and I should check nothing takes them in reverse. A paused option leaves queued frames in place, which is how tests get a queue that stays full. Stop has to notify under transmitMutex_ so the loop sees running_ go false, then join the transmitter before the receivers. A write that accepts nothing does not wake the transmitter.

Other files need changes too. The header gets an Options struct with a queue size and the paused flag, plus a single-argument constructor that keeps existing callers working. The adapter parses these options from its spec and turns on processOnSubmit, so whatever fits completes inside the caller's write. It then writes with a deadline and cancels whatever is left. Since transmission is now asynchronous, I add TransmitQueued and WaitUntilTransmitted. Existing tests that check the bus right after a transmit probably need to wait for the queue to empty first.

The tests should cover two cases. First, a paused queue of four with a zero wait: ten frames return four, one more returns zero, and the listener hears nothing. Second, a three-frame queue with a long wait takes all 1000 frames. It is also worth checking that they arrive in order.